Today the server offers no way to watch it from outside while it runs. A host wants to start it with `--http ADDR:PORT` and get a live page, /status and /metrics at that address. This should be off by default, so that running as now exposes nothing new. A bad address value should make start-up fail with a clear message.

The command-line reader handles options such as --maps, --update-url and --dump, copying values into `config` or `settings`. Nothing in it turns on an HTTP listener, and `usage` says nothing about one. I am adding an `--http` option. Its value goes through `parseHttpAddress` from the web endpoint header, which fills `settings.httpAddress` and `settings.httpPort`. When parsing fails, I print "Invalid value for --http: " and the reason, then return 1, the same way the other bad options stop start-up. Only a value that parses sets `settings.http`, and `runServer` checks that flag before it binds anything. Doing the validation here means a bad address fails before any server work starts.

In the help text I suggest 127.0.0.1:27780 to keep the page on the local host. Tests should check several things: a good value sets all three fields, a value with no port or with a bad port returns 1 with the message, leaving the option out keeps `http` false, and the usage text lists the option.